On first start the terminal asks for the first settings and can run the practice modem, but it stops short in three ways. The macro bar stays empty, so a new operator has no canned CQ, answer or 73 texts to start with. The practice modem should start on the host and command port the settings give, not only on its own default, so that a second copy on another port gets its own link. Ending the program while the first-run dialog is still open must write nothing, so the next start asks again. An operator's existing macros must never be overwritten.

Today the first-run dialog takes proposed values (a practice-modem path, a real modem path, a host and a command port). On OK it produces a choice that carries a program path, host and port. The existing first-run test checks that the saved settings then hold the callsign, AutoLaunch=1, the HF path, HF Host=127.0.0.1 and HF TCP Port=8300, and that the link comes up. Nothing in that flow gives the operator any macros. I also want to check whether the port passed in to the dialog survives into the choice, or whether the practice path always forces the modem's own default port.

The port is the real need. A developer running a second copy against a second simulator has that copy's settings pointing at another port, say 8320. If first run quietly resets it to 8300, both copies fight over one modem. So the dialog should keep the offered port when it is one the practice modem can use. When the offered port is outside the usable range, as 80 is, it should fall back to the modem's own default of 8300. Host stays 127.0.0.1 either way, and the program path is kept as given. At start-up the launch has to match this: the practice modem is told where to listen through --host and --port, which the setup-dialog work already does. That way the link's command connection ends up on the settings port, not the default. For the test I pick a free port pair, assert it differs from the default, link the simulator binary under the practice-modem name, and check three things: exactly one program is started, the link reaches the chosen remote port, and unload leaves no program running.

For macros I want first run to write a starter set into [Macros]: F1 "CQ" with a CQ text that uses <MYCALL> and <SEND>, F2 "Answer" and F3 "73". I also want Show Macro Bar=1 under the options, so the bar is visible at once and its first button reads "F1 CQ". Putting this in the first-run save, not in the general defaults, means people who upgrade do not suddenly find macros they never made.

The edge case is a settings file that exists but was never through first run. An operator may have written their own macros, for example only F5. In that case the starter set must not be merged in and the bar setting must not be forced. The rule I'll use is simple: if [Macros] already holds anything, leave the section and the bar option alone. The test writes an ini with F5, runs first run with the remote option, and checks the F5 lines survive byte for byte, with no F1 Label and no Show Macro Bar=1.

Termination while the dialog is up needs care. A signal arriving while the modal dialog runs must end the process promptly. It must not fall through into the normal save, and it must not create the settings directory as a side effect. I'll test this with the real executable copied into a temporary directory. Across two starts I wait for the "first-run-shown" marker, stop the process, and then check that it is down, that no *.ini exists, and that no .config/KELDO Terminal directory appeared. The second start shows the dialog again, which proves nothing was recorded.

I should also review the close path that saves settings, so an early exit skips it. The settings writer then needs to emit the starter macros in the same CRLF layout the other keys use, which the first test checks by looking for each line followed by \r\n.